Keys typed while a window's page is loading are held only for that window's first load. Any later load the program starts lets keystrokes reach a half-loaded page. Also, a key still held down when focus moves to another of our windows, such as Enter in the search field that hides the search window, sends its repeats and its release to the newly focused window, where they wrongly act on the focused button. Keys should be held for every program-started load, and a held key should stay with the window where it was pressed.

Right now a Window has two flags. holding_keys starts true and is cleared once by release_keys. keys_released marks a release already on its way. So holding only ever covers the first load. To hold keys again for a later load, one flag is not enough, because the window can be in four states: waiting for a load to start, waiting for the load under way to finish, handing the held keys on from the main loop, or passing keys straight through. I'm replacing the bools with a KeyHold enum and keeping the release source id in key_release, so that a new hold can be set up cleanly and the destructor can remove a pending release. handing_on lets on_key_event pass through the held events that release_keys replays, instead of catching them again.

For the focus problem, each window records its own keys_down: the X time of each key's last press, keyed by hardware key code. When another window gets a press or release of a key that one window has recorded, it drops the event. A release ends the record. A press only counts as a repeat if it comes within the keyboard's repeat span. Otherwise it is a new press, so a release that went to some other program doesn't swallow the next real press. Tests should cover keys typed during a second load, held keys staying ahead of keys typed after, and Enter from the search field not activating the main window's button.